The main window comes back after a restart at the larger size the user left it at, but it may then no longer shrink as far as it did at the first start. The smallest size should always come from what the layout needs, never from the size the user chose last time. Today's program tests only check that the stored size comes back and is saved again unchanged. They never check whether the window can still be made small afterwards. The missing check is what lets this regression go unnoticed, and it needs covering end to end under a real window manager.

Right now `TheMainWindowComesBackAtItsSizeWhollyOnTheScreen` does several things. It runs the program once with a callback that does nothing. It then writes a stored rect of 40, 30, 900 by 650 and restarts twice, expecting that size to be stored again unchanged. After that it moves on to the cases for a larger screen. Nothing asks whether the restored window keeps its real minimum. The likely cause of the problem lies in the dialog code, not here. A framed group's controls stretch to fill the room the window gives them. If the minimum is measured again afterwards, for example when a language changes, the library probably takes those stretched sizes as the new minimum. The restored 900 by 650 would then become a floor. The companion unit test in the common dialog tests pins that mechanism down through `GetMinSize`. This program-level test has to show the effect the user actually feels.

To see it from outside the process, I want a helper that drags the top window as small as the window manager allows and reports the frame it ends with. It reads the current frame with `XTopOf` and asks `ResizeTopWindow` for 1 by 1. It then waits up to 5s for the frame width or height to change, and finally returns `Placed(top)`. If the window is already at its smallest, nothing changes, so that wait simply runs out rather than failing. I keep the call to `Placed` at the end because it is what the other checks use to get a settled frame.

The first run becomes the reference. Its callback records the frame it opened with and the shrunk frame. The first frame has to be below 900 by 650 in both directions. Otherwise a restored 900 by 650 proves nothing, so I assert that along with the presence of both values. After the two restarts I write the same stored rect once more and start a further run. In that run I expect the frame at 900 by 650, shrink it, and require the smallest width and height to equal those from the first start.

I compare through the window manager, not by reading a size hint, because a hint can look right while the frame still refuses to shrink. The unit test already covers the minimum at the library level. The fix itself belongs in the dialog's minimum-size handling, which still needs a look so that a measure taken after enlarging keeps the layout's minimum.